The sign-in cancellation test for the Drive backup service does not follow the project's formatting rules. One table entry wraps onto a second line even though it fits on one line. A long `if` with an `EXPECT_FALSE` and streamed message is crammed onto one over-long line. It should read the way the formatter would lay it out, so future edits produce clean, minimal diffs.

This is purely a layout fix in the CancelEndsTheSignInWhereverItIs test. The case table has one entry, "while the completion waits", that breaks before `std::string(kDriveAuthenticationCancelled)`. Its neighbours stay on single lines, so the column limit the formatter uses probably allows it to join them. Further down, the check that the receiver stops listening after cancel puts the `if (!redirect_uri.empty())` guard, the `browser_redirect` expectation and the "the receiver still listens" message all on one line. That line is probably over the limit, and the formatter would put the body on its own indented line.

I will rejoin the table entry and split the guarded expectation, without braces, which matches the brace-free style nearby. Nothing about the behaviour changes: the same cases, the same expected errors, and the same late redirect with "code=late". No other code needs touching. The existing test covers this by still passing. The only other check is that running the formatter afterwards leaves the file unchanged.